Each benchmark that launches the harrox server has its own copy of the start-up code: start the process, gather its stderr, wait for the "listening on" line, find the port, and keep the pipe drained afterwards. The copies have drifted apart in timeouts, in whether they notice an early exit, and in how they read the log. The namespace benchmark is one more copy, and it runs harrox through `ip netns exec`. I want every benchmark to start and watch harrox the same way, including this one, and to keep the same reliable failure report when it doesn't come up.

Right now the Harrox class in this benchmark runs `ip` directly with `netns exec <lan>-s`, then the harrox binary and its arguments. The comment says `ip` execs harrox, so the QProcess pid is harrox's own, and the /proc readers in cpuSeconds and userSystem rely on that. Start-up reads stderr inside a waitUntil until the log contains "listening on" or the process stops. Then it hooks readyReadStandardError to throw the output away so the pipe can't fill. Several other benchmarks each do their own version of this with a regular expression on the log, and they differ. Two set no timeout. One uses 20000 ms. One polls a log file. Only some check for NotRunning.

I plan to switch this class to the shared process helper the other benchmarks now use, and hold it as a member, m_harrox, instead of inheriting from it. The benchmark still needs the constructor signature with lan, db, live and binary. It only needs the helper's process and the result of start. It sets program to the binary and passes the argument list. The namespace wrapper goes in as a prefix command: `ip`, `netns`, `exec`, then the server namespace name. The pid is still harrox's, so the CPU accounting is unaffected. I could have kept the local code and only tidied it, but then this file would be the one copy that still handles early exit, timeouts and pipe draining its own way. The helper probably keeps reading stderr into its log for the process's whole life, which also covers the old discard hook.

One subtle point is the port. Here harrox has to listen on ServerAddress at a fixed port that clients in the other namespace can reach. Before, no port was passed, so the server used its default. The other benchmarks rely on the helper finding an ephemeral port, and the helper probably adds a default listen address and port of its own. So I pass `--port` with ChatProtocol::Port explicitly, next to `--listen ServerAddress`. I also need to check that the helper lets the caller's listen and port arguments take precedence over any defaults it adds. I pass HarroxProcess::StartMs explicitly as the start-up limit, where before there was only waitUntil's default. The destructor and the /proc readers switch to m_harrox.process. Nothing else in the class changes.

The tests that matter are on the helper. It should return false quickly and keep the log when harrox exits early. It should return true and report the parsed port once the listening line appears. It should run the prefix command in front of the program so that the process it reports is the exec'd harrox. For this benchmark, isUp should still be true inside the namespace, and clients should reach ServerAddress on ChatProtocol::Port.